The test for collinear or too-few-distinct-point inputs in the Triangulation test suite has a table of cases with aligned trailing comments. The project's formatter does not keep that layout, so the file does not stay formatter-clean. It should, while keeping the table readable.

The test CollinearOrTooFewDistinctPointsAppendNothingAndPrintNothing builds a vector of point lists, one case per line. Each line ends with a comment: three on a diagonal, five on a horizontal unsorted, one distinct point, two distinct points. The comments are hand-padded into a column set two spaces after the longest row. The formatter probably rewrites such brace-initialized tables, either collapsing the rows or changing the spacing, so running it leaves a stray diff in this test.

I will put clang-format off and on markers around the cases initializer so the formatter leaves the one-case-per-line layout alone. I will also tighten the comment column to one space after the longest row, so the block matches the usual spacing. The alternative is to let the formatter reflow the table, but that would likely scatter the per-case comments and hurt readability. The case values and the loop over them do not change, so the test's behaviour is untouched.